The extended image search misses real copies that sit lower in its candidate lists. The expensive descriptor check visits the fingerprint hits, the mirrored hits and the inverted-index proposals strictly in turns, so when the comparison budget runs out it has spent the budget on weak candidates from every list alike and skipped stronger ones. I want the search to check more candidates, and to spend its budget on the most promising ones first. The best few fingerprint hits must always be checked, because a failed check is what pushes a look-alike down the results.

Today `search_extended` builds three candidate lists in `check_lists`. The first holds up to `CHECK_FINGERPRINT` (24) fingerprint hits, the second up to `CHECK_MIRRORED` (12) mirrored hits, and the third up to `CHECK_PROPOSED` (32) proposals from `propose_candidates`. It then checks them round-robin: turn zero of each list, then turn one of each, and so on, until `pairs` reaches `CHECK_PAIRS` (6,000,000). Rank is the only ordering within a list, and between lists nothing is compared. A proposal with many votes at position 10 waits behind the tenth fingerprint hit and the tenth mirrored hit. A fingerprint hit that the index also strongly supports gets no priority either. With a tall page costing as much as fourteen photos, the budget is gone long before the strong proposals are reached.

The inverted index already holds a signal that can compare candidates from different sources. That signal is the vote score: query keypoints sharing descriptor pieces with a picture, crowded pieces weighted less, divided by the square root of the keypoint count with a floor of 25. Right now `propose_candidates` computes that score and throws it away after ranking. So I split it into `picture_votes`, which returns a per-position vote vector with zeros for pictures that got no votes, and `best_voted`, which partial-sorts the positive entries, breaks ties by position and keeps the top `count`. `propose_candidates` becomes the composition of the two, so other callers behave as before. `search_extended` calls the two parts directly so it can reuse the votes for ordering.

The new check order works like this. The first `CHECK_FIRST` (3) fingerprint hits go first and are not reordered. Those are the results a user will see on top, and only a failed check demotes a look-alike, so they must be verified whatever their votes. The remaining fingerprint hits merge with the proposals and are stable-sorted by vote, highest first. An id that has no position in the index gets −1, sorts last and is skipped by `check` anyway. I keep mirrored hits in a separate stream and interleave them two primary checks to one mirrored. The votes come from the unmirrored query's descriptors, so they say little about a mirrored copy. Ranking mirrored hits by those votes would bury exactly the cases the mirrored list exists to catch.

I chose a single vote-ordered list over keeping round-robin with bigger quotas because round-robin is what wastes the budget. I also raise the limits to 40, 20 and 60, and the budget to 10,000,000, with the comment updated to about 15 ms on one core. The budget test runs before each individual check, so the loop stops as soon as it is exceeded, including inside the two-primary inner loop. Duplicates across the lists are harmless. An id proposed and also in the fingerprint list may appear twice in `primary`, but `check` returns early once `c.check` is set. `mirror_check` still adds the mirrored query's pair cost for candidates from the mirrored list, as before.

Edge cases: with fewer than three fingerprint hits, `front` clamps to the list size. When the index is missing, none of this runs, as before. When the query has no keypoints, `picture_votes` returns all zeros, `best_voted` returns nothing, and the votes-based sort only moves ids with no position in the index to the end, with `stable_sort` keeping the rest in rank order. I also drop the unused `<unordered_set>` include.

A test should pin down three things. First, the top three fingerprint hits get checked even when their votes are low. Second, a strongly voted proposal gets checked ahead of weak fingerprint hits when the budget is tight. Third, mirrored candidates are still reached under a tight budget. `propose_candidates` should return the same order as before for a fixed index and query.